Kept replays are pruned strictly by age, so once enough newer plays pile up, the replay of a chart's best play is deleted even though a later play on that chart may want to race it. The best replay per chart should survive pruning while ordinary old replays still get cleared out.

Right now KeepPlayOutcome hands the new replay to KeepReplay, which saves it, then walks the kept list oldest-first and removes everything beyond kKeptReplays with no exceptions. Race-against-best relies on that file staying on disk, so a chart played long ago loses its best ghost. I want KeepReplay to take a set of filenames it must not remove. The caller builds that set with BestReplays(ReadPlayHistory(game)), read before the current play is appended, so it reflects the bests as they stand. The pruning loop then skips anything whose filename is in the set.

I keep the set as a parameter so KeepReplay stays about files and need not read history itself. One edge case: spared files count toward the limit but are never removed, so the folder can grow past kKeptReplays, bounded by the number of charts. Also, this play's replay is not spared, but it is the newest, so it is never a pruning candidate anyway. A test should overfill the store and check that a chart's best replay survives while other old replays are pruned.